The library names folder audiobooks one way in some places and another way in others. The default Recent order still places a multi-file audiobook by its first track's title, so "Book" shows up where "01 - Intro" would sort. Loose audio files sitting directly in the library root can be lumped together as one "book" named after the root folder. I want every row, the book sheet, search and every sort to use the same shown name. Recent should keep its Today-first, then most-recently-read order, broken by the name the user actually sees.

Right now compute_facts fills each EntryFacts with the entry's raw title. In library_view_rebuild, only audio entries in a folder with more than one audio member, where audiobook_folder_may_group allows it, get their title replaced. That replacement comes from library_display_name, which lives in home and is built on audiobook_folder_of. Title sort and search then see the folder name. The default branch of library_view_less, though, just returns a < b. That reuses the scan's index order, and library_scan_compare built that order from raw titles. So in Recent a folder audiobook sits where its smallest track's title falls, not where its shown name does.

I could re-sort the scan itself, but the scan knows nothing about grouping. The cleaner route is to reproduce library_scan_compare inside library_view_less using the shown names. The scan now exposes library_scan_is_today, and I record the result per entry in a new today field of EntryFacts. The comparison puts Today entries first, then higher last_read, then str_casecmp_ascii on fa.title and fb.title, with the index as the final tiebreak so the order stays strict. For a grouped book, the Today flag and last_read come from the representative entry, the one with the smallest path. That is the entry that stands for the book anyway.

Naming moves out of home into a display_name module, so the rows, the sheet and the view share one rule. Home's library_display_name and its kDisplayNameMax arithmetic go away, and the buffers use kDisplayNameSize. In the view I call library_display_name_in with the entry, its folder and the folder's audio count. I do that for any entry whose folder appears in the folders map and may group, not only audio entries. The audio count also decides how the folder's other entries are named. I still skip non-representative members of multi-member folders. I keep a shown name in g_view.titles only when it differs from e.title, so the deque doesn't fill with copies. I use folders.find rather than operator[], because operator[] would insert empty groups for folders that hold no audio.

The root problem is separate and sits in audiobook_folder_may_group. The scan now remembers its root, and library_scan_root returns it. A folder equal to that root never groups, so loose files stay separate books. scan_cache_reset clears the root too. Before any scan the root is "", so only a zero-length folder would match it. audiobook_folder_around, which counts audio files around an entry, probably feeds the new naming module, but I still need to check that module against the view's grouping.

Edge cases: a folder with exactly one audio file now goes through the same naming path as a multi-file one, so its name has to agree with what the rows draw. A pinned paper edition and new-book entries pass the earlier filters unchanged. Title sort already used fa.title, so it picks up the broader renaming without further work. Author sort is untouched.

Tests should pin these down. A two-track folder whose track titles sort far from the folder name must appear in Recent by the folder name among entries with equal last_read. Today files must still lead. Higher last_read must still beat name. Searching by the folder name must find the book. Audio files directly in the scan root must appear individually under their own titles. The rows, the sheet and the view's title must all agree for a single-file folder audiobook.